When a run has no time base, such as a photogate timing run, the table numbers its samples from 1. The sample numbers, the graph's samples axis and the export all count from 0. The table's samples column should also start at 0, so a row matches the same pass everywhere else.

In the samples mode (mode 7 in the FormatTimeValue cases), the time formatter currently turns sample 5 into "6", "6.0" or "    6|", depending on the caller's pattern. So it adds one to the index before filling the numeric conversion. Every other place counts passes from 0, so the table is off by one against the graph and the export. I would rather drop that increment in the formatter than subtract one in the table fill. The formatter is the single place that renders the value, and a correction downstream would leave the helper with the wrong meaning. I still need to check whether any other caller of the formatter relies on the +1, because it would now show one less.

Everything else about the formatter should stay as it is. Patterns from a file are never treated as a format: only their numeric conversions are filled, so "%s%n%x %d" still keeps its literal text, a second %d stays literal and %% still gives a single % as before. Oversized widths like "%99999d" are still returned unchanged, and mode 8 still gives an empty string. The tests should update the mode 7 expectations to 5 and add sample 0 with "%.0f" giving "0", so the first pass is pinned. A table fill test for a rate-0 run should show the samples column reading 0, 1, 2.